A handle keeps a single failure message, so a failure on one thread, or a nested call made from a trace callback, can overwrite the message another caller is about to read. Each thread should read back the message of its own last failure on that handle.

This class currently overrides KeepError to store the text in one UString, FErrorMsg, and ErrorMessage hands out a pointer to that same string. When two threads use the handle, the later failure replaces the earlier one. A reader may then get the wrong text, or read it while it is being rewritten. A lock around FErrorMsg would stop the torn read but still leave the wrong message. I want storage keyed by thread instead, so I am swapping FErrorMsg for a TErrorMessages member and exposing it through ErrorMessages(). I am probably moving KeepError into the shared base, working through that accessor, so subclasses only supply the storage.

The memory cursor and both wrappers need the same switch; the wrappers forward to their statement cursor. Prepare and Execute currently pass FErrorMsg to SendTraceEvent. After the switch they should copy the caller's own message, send the event, then keep that message again, because the callback may fail calls of its own on this handle. Entries for threads that have ended need pruning. Tests should cover two threads failing on one handle and each reading its own text. They should also cover a trace callback that fails inside a failed execute and leaves the outer message intact.